Callers of the data index can list the vertices with a given label, but they cannot find a vertex's label, enumerate all of its distinct neighbours in one go, or learn where a vertex sits within its label's list. These lookups are wanted in constant time, without searching, so matching code can use them.

Today numberLabels counts the vertices per dense label, reserves each labelVertices list and then fills the lists by walking vertices in id order. Within each label the lists are therefore sorted by id, and each vertex's index in its list is known at the moment it is appended. That index is then thrown away. I want to keep it in a new per-vertex labelPosition vector. I'll size it to n and record the list's size just before each push_back. I prefer this to searching verticesWithLabel later, because the search costs a log factor on every query, and the value is free to keep during the fill that already happens.

In the header, labelOf moves from private to public. allNeighbors exposes the whole row from rowBegin to rowEnd, ordered by (dense label, id). positionInLabel reads labelPosition. The cast to int matches the existing casts on vertex ids.

A test should check that verticesWithLabel(labelOf(v))[positionInLabel(v)] equals v for every v, including labels that have only one vertex. It should also check that allNeighbors has the same size as the row and comes back sorted.